Name lists in the shop, such as goods names in the inventory window's name box and the stock-name lists, come out in raw character-code order. To a Chinese shopkeeper that order looks random. The lists should follow pinyin order instead, with Latin letters compared without regard to case, so a name can be found where one expects it. Every screen that lists names should follow this same order.

Today the name queries probably use a plain ORDER BY, and the engine then compares by code point. Under that order 围巾 comes before 男士衬衫, because 围 has the lower code point. The stockTableWithoutSizes test depends on this. It puts a scarf with no size_info as the first entry of fcb2, so the window shows the "没有库存记录..." message and an empty DBGridEh1. Then it checks that choosing the scarf again leaves the shirts' table and Label19 as they were. Once names sort by pinyin, 围 (wei) falls after 男 (nan), and the premise of the test breaks. I rename the scarf to 红围巾. Hong comes before nan, so it stays first. Its message, its entry in the name list and the second choice all need the new name, and the comment should say the order is pinyin order.

I want one shared ordering expression for every name query. Sorting again in C++ after each fetch would let a screen drift out of line with the others. Other tests move with this. In the stockNames list, 男士衬衫 now comes before 牛仔裤. I also want a data test covering goods and colour names, and mixed-case Latin letters. It should check that descending order is the exact reverse of ascending order, so ties and case can never leave the two directions inconsistent.